Several source lines in the table-view code and its tests run past the project's column limit. Examples are long method signatures, brace initializers and one-line function bodies. Those lines should be reflowed so the files match the project's formatting conventions and read consistently, with no change in behaviour.

In this test file, the override of cellForRowAtIndexPath in the Rows data source has its whole signature on one line. The expected-rows array initializer also sits on a single long line. Both run just past the width used elsewhere. The same pattern shows up in sibling tests, in the TableView header, in the template-cell helpers and in the controllers. So the cause is formatting drift, not logic, and I'll apply a consistent wrapping style across all of them rather than hand-tweaking one file. In this file, the signature breaks after the opening parenthesis, with the parameters on a continuation line. The initializer's elements move to their own indented line after the opening brace.

Nothing semantic should move here. The three row kinds, the per-row top and bottom expectations, the SCOPED_TRACE labels and the selection-style check all stay as they are. The real check is that the reformatted tests still build and pass unchanged. No new test is needed, because behaviour is untouched.